The start check misjudges the new start-up. Starting with the default case database key now raises a notice that stops nothing, yet the check counts it as a failure. When the key is wrong, the start asks for it in a dialog that nobody can answer here. The check should pass over notices, still reporting them. It should end a key request the way a cancel would and count it as a failure. It should also tell the user to set TAVEX_DB_PASSWORD instead.

Today StartCheck installs one MessageBox answerer. It increments m_boxes for every box, prints "Missatge «title»: text" to stderr, and answers No to questions and Ok to everything else. The destructor clears that answerer. Start-up now has two new paths. The first is a notice about the default key, posted once the window is up and shown without waiting. I tell it apart through box.waits. A box that does not wait should not bump m_boxes, but it should still be printed, labelled "Avís" rather than "Missatge", so the run still shows it. The second is KeyDialog::ask when the key does not open the case database. With no answerer installed that would probably wait for input that never comes.

So I also install a KeyDialog answerer that returns an empty optional. That ends the start as after "Cancel·la". A cancelled start returns a report with empty text and shows no critical box, so the dialog itself has to increment m_boxes, or the failure would go uncounted. It prints the prompt and points to TAVEX_DB_PASSWORD. The destructor must clear this answerer too. Tests should pin three things: a default-key notice does not fail the check, a key request does, and the message names the variable.